Two small faults sit in the generations/third-party file helpers. First, saving a generation of a file whose path runs through a plain file (for example "plain.txt/x.xml") logs a spurious "exists(...)" error. That path simply does not exist, so there is nothing to keep and nothing should be logged. Second, listing my_thirdparty XML files counts a stem's bytes rather than its characters. A four-letter code with a non-ASCII letter such as "ÖBCD" is therefore skipped. Both should behave as a user expects.

In copyIfPresent I call fs::status with an error_code and treat any error other than std::errc::no_such_file_or_directory as a failure to log. When a parent component is a regular file, the OS reports something like "not a directory" instead of ENOENT. So I log "exists(...): ..." and return false, even though the source is just absent. std::filesystem already maps such cases to a status of type not_found. I will test status.type() against fs::file_type::not_found instead of comparing the error code, so every flavour of "missing" is treated alike without listing errno values. The test should write plain.txt, call gf_save1GenerationOf on plain.txt/x.xml, expect true, and expect no "exists(" in the log.

In gf_listMyThirdpartyXmlFiles, stem.size() == 4 counts bytes, and "ÖBCD" as UTF-8 is five bytes. I will count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), using std::count_if, which needs <algorithm>. That relies on path::string() yielding UTF-8 here, which probably holds on the platforms we build for but is worth a look. The test adds "ÖBCD.xml", which must be listed, and "ÖBC.xml", which is four bytes but three characters and must not be. The directory count rises accordingly.